The editor has no way to see which keys of the current template differ from another template. The command line can list differences, but someone editing a layout must inspect keys one by one. When a comparison is running, each key whose text differs should be clearly marked on the keyboard picture, and a note should explain what the mark means.

The session is gaining a comparison that fills the editing state with a comparing flag and a per-key keyDiffers array. So the renderer only has to read those. In drawKeyCaps the caption is drawn in a colour that carries the key's state, and then textColor goes back to black. Recolouring the caption to show a difference would hide that state. So I draw a frame just outside the cap instead, at x-1, y-1 with size w+3 by h+3, using a 2-pixel pen in an orange of its own. The frame comes after the caption so it sits on top. It comes before the composite Enter handling, which still runs as before. The index is cast with static_cast to std::size_t, the same way the session fills the array.

At the end of paint, after the transfer texts, I add a legend at (10, 380) in the same orange, but only while comparing. It reads "Orange Frame: text differs" and goes through tr so it can be translated. The legend changes context.textColor just before painter.restore(). I still need to check whether restore also resets that colour. A test should show frames only on the differing keys, none after the comparison ends, and no legend when nothing is being compared.